Looking up a Hipparcos or HR star by catalogue number can go wrong when the index points at an entry past the number of records in the open catalogue. That lookup should fail cleanly with -1, not read a bad record, and the header should document this case.

GetStarByCatalogNumber finds a star number in the catalogue's index file and then reads the stellar record the index names. Today its header comment lists the -1 cases as a number outside 1..121000, another catalogue, an unreadable index or record, or no star of that number in the record, and 0 when no catalogue is open. Nothing there covers an index entry that names a record past the catalogue's record count. A damaged or mismatched index could do that, and the lookup would then try to read a record that does not exist, probably through GetHipparcosRecord.

I want the function to check the index entry against the record count before reading, and return -1 when it is out of range, the same failure value as the other cases. The header then lists "an entry outside the record count" as its own -1 case, kept apart from "a record that cannot be read", because it is found before any read. The 0 return for no open catalogue stays as it is. A test should build an index whose entry is past the record count and check that the lookup gives -1. It should also check that the first and last valid entries still resolve.